The malformed-input tests have become hard to read. Almost every refusal check is wrapped in a long "expect the error to contain this text" expression. The same JPEG and progressive-JPEG encoding steps are written out in more than one test, and one test reads back a file written several lines earlier. The huge-PNG case patches header bytes and recomputes the checksum by hand. A byte-search helper is also copied into two test files. I want these tests shorter and clearer while checking exactly the same refusals and messages, so that new damaged-file cases are easy to add.

Today `Refused` and `RefusedBytes` check three things: decoding fails, the canvas is left empty, and the error starts with the quoted path. They then return the error string. Every caller that cares about the wording wraps the call in `EXPECT_NE(... .find("..."), std::string::npos)`, which usually spills over two lines. Callers that don't care just drop the return value. The pattern never varies, so it belongs inside the helper.

I'll give both helpers an optional expected-text argument that defaults to the empty string, and have them return nothing. An empty needle is always found, so the calls that pass no text keep their current meaning: refused, canvas empty, path prefix right. The failure message still prints the full error text, so a wording mismatch stays easy to diagnose. Every existing message check carries over with the same substring: "could not be opened", "is not a file", "ends too early", "too large (65000 x 65000 pixels)", "not enough memory", "GIF", and the rest. None is dropped or loosened.

The baseline-JPEG lambda around `WriteJpeg` at quality 90 appears in two tests, so it becomes a fixture method. The progressive one matters more. `SizesTheFileCannotHoldAreRefusedWithoutTakingTheirMemory` writes "p.jpg" near the top and reads it back much later inside the case table. That hidden dependency breaks quietly if anything else writes the same name in between. A method that writes and reads back in one step removes the gap. It should take its size from the canvas's width, height and stride rather than a hard-coded 64, so it works for any picture. It still writes to "p.jpg" internally, which is fine because the bytes are read back immediately.

`Find` is defined identically in this file and in the format-decode test file. I'll move it into the shared test-support source and declare it in the header with `from = 0` as the default there. The header then needs `<initializer_list>` and the source needs `<algorithm>`. Both local copies go, and the second-scan lookup here keeps working unchanged.

For the huge PNG, the current code overwrites the width and height bytes at offsets 16 and 20 with 0x0000FDE8 and recomputes the CRC over 17 bytes starting at 12. That is a lot of layout knowledge in one test. Eight bytes of signature plus a 25-byte IHDR chunk end at byte 33. If I build a fresh start for 65000 x 65000 and append the original file from byte 33 onward, I get the same file with a correct checksum. I want `PngStart` for that, but I still need to confirm it writes the signature and a full IHDR with a valid CRC, and matches the depth and colour type this encoder emits. Otherwise the case could be refused for the wrong reason. Since the check only looks for "too large", a header mismatch might go unnoticed, so this deserves a careful look. After this, `Crc32` may no longer be used in this file, which is worth checking.

No test behaviour should change. The same inputs are refused with the same message fragments, the endless-JPEG cases still decode, and the memory-ceiling cases still run from their table. The suite passing unchanged is the main evidence. I'll also temporarily give one expectation a wrong message, to confirm the new argument really fails when the text is absent.